The GUI tests assume that log lines, log-file contents, model rows, progress values and port state are ready as soon as a click or an invoked slot returns. This no longer holds. Logging and port handling now finish later, so these assertions fail when they run too early. The tests need to wait for the expected state, so that they check behaviour and do not depend on timing.

In this file, the log-file test reads the file straight after the session. It expects the last entry, "切波特率到: 115200", to already be on disk. The trimming test waits for the LogView to show 3 rows and then checks that row 0 is "接收到数据：b". After clickOpen it reads the new log file and expects exactly 6 lines. Writes to the file and updates to the view probably now happen after the call returns, so the reads can run before the data is there. A row count of 3 can also be true before the trim has taken effect, so it is a weak thing to wait on. I will wait on the first row's text, which only changes once the trim is done, and then compare the count. For the file, I will use QTRY_VERIFY on the closing line before reading the lines once. I will also use QTRY_COMPARE on the count of 6.

The sibling tests need the same treatment. I will change plain QCOMPARE calls to QTRY forms. I will use value(0) rather than first(), so that an empty list does not assert while polling. For things that should stay absent, polling does not help. In those cases I will add a barrier: a later action whose log line proves the earlier one has been handled.